The framework's public headers, CMyObArray among them, cannot be used cleanly from outside the library. They include siblings by short paths like "mfc/object.h", which only resolve with private include directories, and their classes are not marked for export. Consumers should include them by full project path and link against the declared interface.

Today CMyObArray's header pulls in its dependencies as "mfc/object.h" and "mfc/types.h". That works only when the compiler's search path points inside the platform tree. Its declarations also carry no linkage or visibility marking, so when the library is built as a shared object its symbols probably are not exposed the way a consumer needs. The same holds across the framework headers, so I am treating this as one sweep and not a one-off fix. The alternative the code suggests is keeping the short paths and adding include directories for consumers. I prefer full "kvrtk/platform/mfc/..." paths, because those cannot collide with another library's "mfc/" headers.

For visibility, I include the export header first and bracket everything after the includes with KVRTK_API_BEGIN and KVRTK_API_END. That way the standard headers stay outside the region. Every header in the sweep has to follow the same pattern, including those holding namespaces and free functions. A test should build a small consumer that includes these headers by their full paths and links CMyObArray from the shared library.